Showing or hiding faces and edges cannot be undone today. Whether it is the current item alone, everything of the same colour, everything at once, swapping shown and hidden, or a whole group, Undo skips past it. A user who hides the wrong set has to rebuild the view by hand. Each show/hide action should be one undo step of its own, the way a change of colours already is, so a single Undo puts back exactly what that action changed.

The show/hide commands, ShowHideByCurrent, ToggleShownAndHidden and ShowOrHideGroup, flip hidden flags through SetHidden and then call ShowHideDone, which resets the colour caches so the panes redraw. None of them tells the undo service anything, so the change is invisible to Undo. Visibility already travels with the colour caches, and a colour change is recorded with kUndoColorChange. So the cheapest and most consistent fix is to record that same kind of undo step before flipping flags, rather than invent a new undo kind. Whether the colour-change snapshot really captures the hidden flag still needs a look. I put the call in one small helper so every entry point records it the same way.

The record has to come once per command, before the first SetHidden and not inside the per-element loops, so that one Undo reverses a whole colour-wide or all-faces hide. It also goes after the early exits. When there is no current face, ShowHideByCurrent returns without recording, and the early branch in ToggleShownAndHidden that only calls ShowHideDone records nothing either. A test should hide by colour and check that one Undo restores every affected face. It should check that toggling shown and hidden adds exactly one undo step. It should also check that a call that returns early leaves the undo stack as it was.